The decode oracle lets a disagreement pass when our decoder accepts bytes that the generated protobuf parser refuses, as long as the bytes hold a "padded long varint." It finds one by scanning for a byte shape anywhere in the input. That test is too loose in one direction and too narrow in the other. It can match inside a string payload or an ordinary value varint and hide a real mismatch. It can also miss a key or length written in six or more bytes that doesn't end in a zero byte. The excuse should apply only when the message is well formed and an actual key or length is over five bytes.

Today `Validity` returns no finding when our decode succeeds and `HasPaddedLongVarint(bytes)` holds. That helper asks `HasVarintOfShape` for a run of more than five bytes with the high bit set that ends in a zero byte. It looks only at the shape of the bytes and knows nothing about where a varint sits. So a ten-byte int64 value, which the generated parser accepts, or a run of bytes inside a string or bytes payload, can trigger it and excuse a real disagreement. Meanwhile a key or length that takes more than five bytes but whose last byte isn't zero never triggers it. The thing the generated parser refuses, and we read, is a key or a length of more than five bytes. That is a property of the place a varint occupies, not of how its bytes look.

So I want to judge varints by their place. I'll walk the fields as a parser would. Read a key varint of up to ten bytes, which is what both parsers allow. Then dispatch on the wire type: skip a value varint, skip 8 or 4 fixed bytes, read a length and take that payload, or descend into a start-group. The walk notes when a key or a length runs over five bytes. Value varints stay out of it on purpose. The result has three states, malformed, short and padded, and a small `Worse` combines them so that malformed always wins. That way a broken input never counts as an excuse.

Padding hidden in nested messages matters too. For a length-delimited field, I look up the field number in the descriptor. If it is a message field, I walk its payload with that message type. Other length-delimited payloads, like strings, bytes, packed values and unknown fields, are skipped whole, which is exactly what stops false matches inside them. Groups get walked in place with a null type, because there is no descriptor to recurse with. They end at an end-group whose number matches the open group. A stray end-group at top level, an end-group with the wrong number, or running off the end inside a group all count as malformed. Wire types 6 and 7 are malformed as well. A field number above `INT32_MAX` can't be passed to `FindFieldByNumber`, so it is treated as unknown; that needs `<cstdint>`. Depth gets a bound so that deep nesting can't exhaust the stack. I'll tie it to `decode::wire::kRecursionLimit`, doubled for slack, and treat running out as malformed. That means including the wire reader header.

Length checks need to compare without overflow. Fixed fields test `bytes.size() - *at < size`, and lengths test `value > bytes.size() - *at`, and `*at` never passes the size, so neither subtraction can wrap. `ReadVarint` only moves `*at` on success, and it reports how many bytes the varint took, which is what the five-byte rule needs.

The call site changes to `HasPaddedKeyOrLength(bytes, *message.GetDescriptor())`. It excuses only a padded result. A short or malformed walk still gets reported as "decoded, but the generated parser refused the bytes". The old helper goes away; I should check whether anything else still uses `HasVarintOfShape` for the other shapes, like the ten-byte-over-64-bits check.

For tests, I want several oracle cases pinned down. A six-byte key excuses the refusal, and so does a six-byte length on a nested message field. A ten-byte value varint doesn't. A string payload that contains the old padded shape doesn't. Truncated input, a mismatched end-group and too-deep nesting all come out malformed and so are not excused. I'd also like a padded key inside an unknown group to be excused.